Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, including long builder chains, wide table rows and test cases. One-line function bodies sit on the same line as their signatures, and one include is out of order. This makes diffs noisy and the files hard to read side by side. Running the formatter over them produces unrelated churn in whatever change touches them next. I want these files brought into line with the agreed style, with no change to behaviour or to what any test checks.

In this GIF image test file, a few lines are far wider than the rest. The malformed-input case in FailedLoadsLeaveTheControlEmpty chains Header, ImageWithData, Image and Bytes on one line. The two-image input in ProgressHandlerCanStopTheLoad is split by hand at an arbitrary point. Three rows of the DestinationRectangles table overflow. The helper Color is a one-liner with its body on the signature line. None of this is a bug, but it does not match how the formatter lays things out. Sibling files have the same drift: the parser tests, the benchmark, the shared builder header with GlobalColor and LocalColor, and the TFormReader constructor. So this is a style pass across the tree, not a fix confined to one test.

The cause is simply that these lines were written without the formatter being applied. The aim is to produce exactly what the formatter would produce, so later runs are no-ops. I will not invent my own wrapping. The column limit is probably around 110. Some table rows and the 65535×65535 builder line stay unbroken, while slightly longer neighbours wrap. That only makes sense if I accept the tool's output verbatim instead of tidying by eye.

How things break follows from that. A builder chain that overflows goes one call per line, indented one level past the receiver. In the progress test the chain is also re-indented to hang off GifBuilder() after the assignment, replacing the hand-made break. An overlong table row keeps its fields on the first line and moves the QRect expected value to a continuation line. Rows that fit stay as they are, even though that leaves the table slightly uneven. Color gets its body on its own line, matching GlobalColor and LocalColor in the builder header, because one-line function bodies are not kept for these top-level functions. I avoid reordering arguments or rewriting expressions, since the point is zero semantic difference.

The edge cases are about content that must not be touched. The string literals must not change. The "\x02\x00" passed to ImageWithData, the "gif89a" prefix built from Gradient(2, 2).substr(6), and the truncated "GIF89a\x05" input must stay byte-for-byte identical. Wrapping must never split or join a literal. Expected values in the rectangle table, such as QRect(52, 0, 106, 105) for the halves-to-even case, must stay attached to their rows and in the same order. Elsewhere, moving malloc.h up beside gif_lib.h in the benchmark is only an include reorder. It should not change what is declared, but it is worth a build to confirm.

No new test is needed, because nothing is meant to change behaviour. The real check is that the whole suite builds and passes exactly as before, with the same case counts. Re-running the formatter over these files afterwards should report nothing to change. If a CI format check exists or gets added, it should then pass on these files.